Games played on the desktop and in the browser disappear once they end. The high-score table keeps only the numbers, so there is no way to watch how a score was made. We want every game that ends with points kept as a replay next to its line in the table. From the title, the player should be able to pick a row with the arrow keys or a click or tap and watch that game. While watching, they should be able to speed it up and leave it. After a long idle spell on the title, the best game should play by itself, silently, as an attract mode.

Today the host builds its input path and its form once, in the constructor, and keeps them for the whole run. The form gets the platform's sound and the platform's screen size. Replay exists, but it feeds a script into that same live world, and ReplayFinished just compares the frame count with the script's last frame. The store interface can add scores but has no notion of a demo, and the platform struct has no way to say whether games should be recorded. So nothing captures a game's input, nothing persists it, and the title cannot start one.

I'll split world creation out of the constructor into MakeWorld(Width, Height, Live, Silent). It destroys the old form before it replaces the input path, because the form holds that path's clock and cursor. It then resets the frame count and game-over state and builds a fresh form. Silent swaps in a host-owned TSilentSound, whose Play, Stop, SetPan and RestartSound do nothing. That keeps an attract replay quiet without touching the platform's sound service. When RecordGames is set and the world is live, MakeWorld also attaches a TGameRecording, seeded with the demo header line, so the run's input is captured in memory. I considered keeping one world and replaying into it. But a watched game has to start from a clean title, and the player's own world has to come back afterwards, so rebuilding is simpler and matches what the constructor already does.

On the store side, two virtuals are added with defaults. KeepReplay takes the text before AddScore and returns a name for the table line's fourth field, with "" and a Problem when it cannot keep the demo. ReadReplay returns false with "no replays are kept" by default. Stores that keep no demos therefore need no changes. In the host, a private KeepReplay gathers the finished game's text and hands it on.

For the title, Press gains a new meaning there. A press on a row chooses it, and a second press on the chosen row watches that game. TableKey handles Up, Down and Return the same way. While watching, WatchKey makes Right run at x4 and Left at x1, and Escape or P returns to the title. In the attract mode, any key returns. The hosts' frame loop has to call WatchSteps before each frame, to skip straight to the game's start frame (skipTo_) and to step several frames per shown frame at x4. It calls WatchEnds afterwards, to notice the replay's end and rebuild the live world. ReplayFinished must stay false while watching, or test-style replays and watched demos would collide. Attract fires only after the table has shown on this title and no key has arrived for AttractIdleMs. It stops after AttractMs. Both are measured by the wall clock, so a paused or stopped clock never triggers it.

Edge cases include a row whose demo is missing or unreadable, which becomes a notice rather than a crash. Another is a store that refuses to keep a demo, where the score is still added, just without a replay name. A game without points produces no demo. A replayed game must never be scored or placed, or watching would pollute the table. THostScreens also needs the replay marker and the chosen row to draw "REPLAY" and highlight the selection, and it needs a hit test for rows in view pixels.

Tests should pin down that a replayed game ending with points never reaches AddScore, is flagged Replayed, and has place 0. With RecordGames on, a game that ends with points should be handed to KeepReplay, and that text, replayed, should reach the same score. A failing KeepReplay should still leave the score saved.